In keyword retrieval, a record filter that fails partway through (for example, an expression that errors on one record) should not throw away the whole search. The hits found before that record should still be listed. The error should name the expression and the record it failed on, so users can find and fix the bad data or filter.

Today `Loop` counts the records that pass the filter up front, through `cursor.Count()`, so it can show progress. That count evaluates the filter over every record. If the filter raises `XbaseExprError` on any record, the count throws before a single hit is gathered. The handler in `RetrieveKeywords` then takes the record number from the cursor, or 0 at EOF. After a failed count, that number probably has little to do with the record being processed. I'll catch the error around the count alone and fall back to `OrderCount()` for progress. The loop then runs on, collects the earlier hits, and meets the same error on the bad record. For the record number I'll read `input.Table->FieldRecord().RecNo()`, since the table stands on the record whose evaluation failed.

The test uses three records and a filter that overflows only for group 2. It should pin down that exactly two hits stay, and that the error contains the expression text and "record 3". It should also check that the cursor no longer carries the filter afterwards.